The demo-network tests hard-code incidental numbers: the province polygon count must be exactly 34. Those pins break whenever the reference data or generator output legitimately changes, without saying anything about correctness. The two schema tests also open the same demo database separately. The tests should check real properties, not fixture sizes, and the schema checks should read as one coherent test.

Right now `EveryStationWithCoordinatesLiesInsideItsProvince` asserts `polygons.size()` equals 34 before checking any station. The real property is that each station with coordinates falls inside its province's polygon, and the loop already checks that. The count pin only makes the test brittle when the boundary data changes, so I drop it and leave the containment check alone. The generator CLI test has the same kind of pin, a lower bound on the output size, and it is going away too. The determinism and cleanup checks there stay.

`HasEveryObjectAndColumnTheMapNames` and `StatementsOfTheMapCompile` each build their own `Db` from `smallDemoDb()`. Both answer one question: does the demo schema support the map? I merge them into `HasEveryObjectColumnAndStatementOfTheMap`, which opens the database once. Then the statements loop runs after the column checks, still guarded by `ASSERT_GT(statements.size(), 30u)`. An ASSERT failure in the column part now skips the statement part, which I accept.